The window-reparenting tests repeat each other. One test picks a window by caption and moves it into the pane. A second test sets up a fresh frame and does the same search again, only to check frame removal and fitting. The first test also carries an unrelated check on what a second search remembers. I want one test that follows a single window through the whole flow: chosen, moved into the pane, its frame bits cleared, and resized to fill the pane. Its visibility should be judged within the pane, not by the whole screen.

Right now firstReparentableWindowWins builds a Frame with a holder widget and two MDI subwindows. It raises the second one and checks that ReparentWindowByCaption returns the first and moves it under the pane. Then it runs a second search on another widget and checks ChildWindows. After that, frameRemovedAndFitted builds a new Frame with one window, repeats the reparenting, and checks RemoveWindowFrame and FitWindowToContainer. So the reparenting path runs twice, and the second setup adds nothing. The ChildWindows check is about how the search keeps its state, not about picking or fitting a window, so I'm dropping it here. That behaviour probably deserves its own test if it matters.

I'll fold the frame and fit checks into the first test and work on the handle it returns. The comment and the test name should say that the chosen window is also stripped and fitted. The style assertion stays the same. Before the call, both WS_SYSMENU and WS_THICKFRAME must be set. After RemoveWindowFrame, the style must equal the old style masked with 0xFFF3FFFF, which clears exactly those two bits and nothing else. After the pane is resized to 320 by 500, FitWindowToContainer must give the window geometry (0, 0, 320, 500).

For visibility I'll use isVisibleTo(f.pane) instead of isVisible. isVisible also depends on whether the top-level frame is shown, and that is probably not something the test sets up on purpose. What this function promises is that the window shows inside its new container. The test should also still check that the raised second window stays in the MDI area and that the holder stays under the frame, so each search rule is still covered in the merged test.